The test harness always hands a program its request body as a regular file that is complete from the start, so every read returns as much as was asked for. Real web servers deliver a POST body through a pipe, in pieces and with delays. Code that mishandles short reads or a stdio buffer refilled in the middle of a field passes every test and can still fail in production. I want the harness to be able to feed the body the way a server does. I also want the temporary folders that tests create to be removed automatically when the tests finish.

Today run_program writes the whole body into a temp file, rewinds it and gives it to the child as standard input. A read on a regular file never comes back short, so stdio fills its buffer in one go, and no field is ever split across refills. The harness can't reach the decoding paths that matter most under a real server. Separately, make_temp_dir returns a bare path and nothing removes the folder, so every run leaves cgitest folders behind.

For the body, I'll let a Request choose how it is fed. The file stays the default, and a new mode uses a pipe that the test writes slowly. The writing can't happen before exec, because a body bigger than the pipe's buffer would block the parent before the child even exists. It also can't wait until the child finishes. So after fork the parent starts a thread that writes the body while it waits in waitpid, and joins the thread afterwards. Starting the thread only after fork keeps the child from forking out of a process that already has a second thread. The parent must close its copy of the read end before writing. Otherwise, when the program exits early, the writer never sees EPIPE and blocks on a full pipe forever. I'll create the pipe with O_CLOEXEC so neither end leaks. The read end still reaches the program as standard input, and I should check whether a mailer the program starts inherits it too.

The write pattern is the point of the whole thing. For the first 64 KiB I'll write pieces that grow as a Fibonacci-like series starting at 1 and 2. When the next size would pass 4181, the series restarts at 1. Each piece follows a 100 µs pause, so pieces land at many different offsets relative to stdio's buffer and to field boundaries. Past 64 KiB the writer switches to 65536-byte pieces, so the 64 MiB body still finishes in reasonable time. EINTR retries the write. Any other failure, or a zero-byte write, means the program has stopped reading, so the writer stops. Either way it closes its end. An empty body simply closes the pipe and the program sees EOF at once.

Signals need care. Rows such as "1025 fields" or "length absent" exit without draining the body, so the writer gets EPIPE. Without further handling, SIGPIPE would kill the whole test process. The parent ignores SIGPIPE for that reason. Ignored dispositions survive exec, though, so the child puts SIGPIPE back to default, as a server would start it. It does this before applying request.ignored, so a row that asks for SIGPIPE ignored still gets it ignored. At the end, the read end is closed only if the parent still holds it.

For the folders, I'll replace make_temp_dir with a small class that creates the folder with mkdtemp and removes it recursively in its destructor. The removal uses the error_code overload of std::filesystem::remove_all, so a failed cleanup never throws from a destructor. Copying is deleted so no folder is removed twice. A path() accessor and an operator/ that joins a name onto the folder keep call sites short. Every caller of make_temp_dir has to move over to it.

The test table should run each row twice, once from a file and once through the pipe. Both runs must give the same page, exit status, mail and error-log line. That covers the 64 MiB single field, the rows that quit early without hanging or taking a SIGPIPE, and the empty body.